Publishing to FTP misbehaves in several ways. Folders inside the output are not sent as folders, and symbolic links are not reported as skipped. A store generated before the latest catalog change uploads without complaint. When the server offers no encryption, the password is sent anyway and only a warning follows. A dry run creates the remote directory. The server's manifest is read whatever its size. A damaged publish record gives no notice.

Uploads should send the whole output tree and list each link they skip. They should refuse stale or ungenerated output unless `--force` is given. They should ask before logging in without encryption. Dry runs should leave the server unchanged.

Today `UploadCatalog` lists the output folder with a local `ListFolder` built on `readdir`. The listing is one level deep, and `PlanFiles` turns each name into an `UploadFile`. A subfolder therefore becomes one "file" that `Store` probably fails on. A symbolic link is sent as whatever it points to. Nothing checks whether the output still matches the catalog, so an old build can be published over a newer site. `Connect` either succeeds or fails, and the existing `kPlainWarning` is the only sign that a login went without TLS. `EnterDirectory` falls back to `MakeDirectory` even in a dry run. `Fetch` reads the server manifest with no bound.

I'll move listing into the plan code as `ListOutput`. It walks recursively with `lstat` and returns files with slash-joined remote names, plus a separate list of links. The upload prints each link with `SkippedFileLine(link, CopyResult::Link)`. Sending a tree means remote folders must exist before their files. For each path prefix I call `MakeFolder`, once per upload, tracked in a set. A refusal counts as fine unless the connection dropped, because the folder is usually there already. That is cheaper than checking for each folder first, and `Session::Run` still handles reconnects.

Staleness uses the output fingerprint. If the output is not current and `options.force` is not given, the upload refuses before connecting. The fingerprint file lives in the output, so it is removed from the file list along with the manifest name. One trap remains when forced: an ungenerated folder yields no files. Planning against the record would then delete everything published. So an empty list from output that is not current is refused even under `--force`.

For plain logins, `FtpTrust` gains `plainLoginAllowed`, which is preset when the catalog's `AllowPlain` equals `FTPHost`. If `Connect` fails with `TlsNotOffered()`, I ask the host through `AllowPlainLogin`. If the host declines, the upload stops with the refusal text. Otherwise I allow it and connect again. A second connection costs little, because at that point nothing beyond the TLS request was sent.

In a dry run, `EnterDirectory` no longer makes the directory. If the directory is missing and the connection is alive, the dry run goes on as if against an empty directory, and it skips the manifest fetch since there is nothing to read. The fetch now passes `record.ServerCopyLimit()`. When `Oversized()` is set, I treat the server copy as an empty string so that it counts as differing without being read. When `record.Damaged()` is true, a status line says the record was set aside and every file will be sent with none deleted. That behaviour presumably lives in the record code, which I should check.

Tests need to pin down each piece. The fixture must write a current fingerprint, or every existing test would be refused. `ListingOrder` must skip the fingerprint name. The new cases are these:
- a nested folder arrives under the right remote path;
- a link is reported as skipped and not sent;
- stale output is refused without `--force`;
- an empty, forced, ungenerated folder is refused and the record is left as it was;
- a server with no TLS produces one `AllowPlainLogin` question, and a "no" gives `kPlainRefused`;
- a dry run against a missing directory creates nothing;
- an oversized or damaged manifest or record produces the expected status lines, including `kServerCopyDiffers`.